A fetched results controller reads every matching record whole the moment it fetches. A list of tens of thousands of rows therefore pays for building every object up front, even though a screen shows only a handful of them. I want the fetch to cost only what it takes to know which records match and in what order. A record should be read whole only when someone asks for its row, and then together with its neighbours in one query. Results, ordering and change notifications must stay as they are, including when the context holds unsaved changes.

Today `performFetch` calls `executeFetchRequest` and keeps the returned `NSManagedObjectArray` as `_objects`. Every matching record becomes a live object before the first row is asked for. The change tracking is built around those objects. `isRow` keeps a set of object addresses. `rowOf` and `placeRows` compare whole objects through an `NSFetchRequestOrder` built from the sort descriptors and `_entity`. `removeRows` erases addresses. The cost of a fetch grows with the number of records read, not with the number of rows displayed.

I plan to keep, for each row, only the object ID, the values of the sort keys and an object pointer that starts out null. The context gains a key fetch. It asks the store for the primary key, the entity number and the sort columns, in request order. When a row is asked for through `objectInPlace` or the objects accessor, `objectAtRow` fills in that row's whole batch. It collects the IDs in the batch that are still unread and passes them to `objectsWithIDs` in one query. A counter of rows read lets a test see how much was materialized.

The key fetch cannot see unsaved inserts, updates or deletions, and only `executeFetchRequest` applies those. So when the context holds changes of the request's entity, the key fetch declines without failing. In that case I fall back to fetching whole objects and build each row from the object with `rowFor`, keeping the object attached. The key fetch therefore has to tell two cases apart: "declined" and "failed with the error set". I do that with a separate out-flag rather than overloading nullopt.

Once rows carry their sort values, ordering no longer needs objects. `before` compares the stored values with `compareAttributeValues` and honours `ascending`. It breaks ties by primary key. That tie-break has to agree with the order in which the store returns equal keys, or bisection will miss rows. This probably needs a look at the SQL order clause, and likewise at whether `compareAttributeValues` orders the way SQLite does. `rowOf` now bisects on a row built from the object and falls back to a linear scan by object ID, not by address. `isRow` and `removeRows` switch to object IDs, so the `_rows` set's element type in the header has to change. `placeRows` builds a row for each placed object and keeps the object on it, since it is live already.

There are some edge cases. `rowFor` reads each sort key through `primitiveValueForKey`, which probably throws `std::invalid_argument` when the key is missing. In `performFetch` I turn that into a store-operation error. In `indexPathForObject`, where the object may belong to another entity, I treat it as simply not a row and fall through to the linear scan. `objectsWithIDs` returns null for a record no longer stored, so a lazily read row can come back empty. Callers of the accessor should be checked for that. Also, `objectAtRow` is const but mutates `_objects`, so those members must be mutable.

Tests should pin down several things. After `performFetch` over a large store, no row has been read. Reading one row reads only its batch, and reading it again reads nothing more. Order and `indexPathForObject` match the previous whole-object results, including ties on equal sort values. With unsaved changes of the entity, inserted and deleted objects show up correctly through the fallback. A missing sort key makes `performFetch` fail with an error. Insert, update and delete notifications after a key fetch still report the same old and new rows.